The video sample description writer only accepts Hap. It refuses any four-character code other than Hap1, 5, 7, A, M or Y, and it picks the compressor name and bit depth itself from the code's last character. That ties the movie writer to one codec family, so callers who already know their codec cannot describe other video formats. The caller should supply the format code, the name players display and the depth. The writer should refuse only a compressor name that cannot fit its 32-byte Pascal field. Today's Hap output should stay byte-identical when the same values are passed.

Right now `SampleDescription_Video` takes a width, a height, a raw depth and a FourCC. It calls `is_supported_hap_code` to reject anything that is not "Hap" plus 1, 5, 7, A, M or Y. It then uses `video_codec_info` to map the last character to a compressor name and depth. Only Hap R ('7') looks at the depth the caller passed, choosing 24 or 32, and every other code ignores it. `STBL_Video_Writer` repeats the same Hap check before building the description. So the codec knowledge lives inside the atom writer, and every caller has to pretend to be Hap.

The better split is for the caller, who knows the codec, to pass a small `VideoSampleFormat` with the code, the compressor name and the depth. The writer then copies those values into the fixed fields. I could instead grow the switch table or add more allowed codes to `is_supported_hap_code`. That keeps the coupling and means this file changes with every new codec, so I drop both helpers and their header declaration. I also considered keeping a FourCC whitelist alongside the new struct. Nothing in the description's layout depends on the code beyond its use as the atom type, so the whitelist has no structural reason to exist.

The one real structural limit is `append_pascal` with a 32-byte field. It writes a length byte, the text, then `field - 1 - text.size()` zero bytes, so a name longer than 31 characters would underflow that size_t. An empty name gives a description with no visible compressor. I throw the same "Sample description, codec unsupported" error, with the same log prefix, for an empty name or one over 31 characters. That keeps the existing message text, and the log still names the code. The depth is written as passed, so callers take on the mapping for alpha and non-alpha formats, and they probably need a look to make sure the Hap cases keep their old values.

Outside this file, the header needs the struct, an include of `<string>` and updated comments. `STBL_Video_Writer` and its header take the format and drop their own codec refusal. The MINF writer and the movie-level callers also need updating to build the format, including Hap's names and depths. For tests, the 118-byte Hap1 layout must still match when "Hap" and 24 are passed. A 31-character name must be accepted, with 31 written as its length byte. The empty name and the 32-character name must each print the vendor line naming Hap1 and then throw. The old Hap2 refusal tests on the STBL writer go away, and the zero-frame refusal stays.